Tool libraries can contain variables whose type is not among the types the variable dialog offers, such as vtLongInt or vtRueckmeldung read from a file. Opening such a variable and pressing OK without changing anything now fails with "Der Variablentyp ist unbekannt.", or it resets the type and discards the variable's entries or value. Confirming the dialog unchanged should keep every byte of the variable. Other variables must still not be given such a type.

Today CheckVarEdit rejects any edit.Type that ChoiceIndex cannot find in VarTypeChoices(). TEditVar::Load selects the type combo by code, so a type the list lacks matches no entry. A dialog showing the first entry, vtUnknown, and confirmed as it stands, would strip the variable of its type and entries. I plan to accept an unlisted type in the check only when it equals self->VarType(). A new variable (self null), or any other variable, still gets the error. In the dialog I append the variable's own type after the listed ones, named by a small helper (OtherVarTypeName, falling back to "Typ <n>"). Each Load trims the combo back to the listed count first, so stale extras do not pile up. I would rather not add vtLongInt to the choices, because then any variable could be given that type.

vtLongInt falls inside the vtByte..vtTimeSek10 range, so VarFieldsFor would also show its class field as a default value. The stored value would then be re-parsed on apply and might change. For vtLongInt I switch off Classes and VarClassFieldIsValue so the value is left as it is. The test adds a vtLongInt and a vtRueckmeldung with an entry. It checks that neither is in the choices, that VarEditFrom then CheckVarEdit then ApplyVarEdit leaves RawOf(tool) byte-identical, and that a vtWord variable edited to either type is rejected.